The corpus path in the tests is fixed before the test program really starts, so a corpus kept somewhere else cannot be used without rebuilding. Tests and benchmarks should find the corpus wherever it is configured when they run, and skip cleanly when it is missing.

Each test file holds a namespace-scope constant, `corpus` (or `kCorpus`), set from `testfiles::corpus_root()`. That runs during static initialisation, before `main`. Any setting made later, such as a flag or environment value read at start-up, is never seen. If `corpus_root` itself depends on another static object, the unspecified order of initialisation across translation units could also hand back a stale or empty path. The benchmarks are worse off: they paste in the compile-time `VELLUMAR_CORPUS` macro directly.

I am turning each corpus constant into a small function that calls `testfiles::corpus_root()` each time it is used. I am not caching it in a function-local static, because the lookup is cheap and a cached value could still freeze an early answer. That means every `corpus / ...` becomes a call: in the background-compile test, the load-font test, the compile-corpus test and the glyphs import test. `REQUIRE_CORPUS_FILE` and `present_or_noted` will then check the path in force at run time. The benchmarks should get their corpus folder from a shared run-time helper rather than the macro. Fixture paths live in the source tree, so they can stay namespace constants. One of them should still move off `VELLUMAR_FIXTURES`. A test should show that pointing at a corpus elsewhere is honoured, and that an absent corpus still skips instead of failing.